Code outside the platform layer has no portable way to get the calling thread's system thread number, for example to put it in log output. The platform header should offer one, usable from any thread, so that a port to another system only has to touch the platform implementation file.

The platform header keeps everything system-specific behind a small set of functions: the executable's path, the loader flags, pid files, the process title and the accept4 probe. Its header comment says a port replaces only the platform file, and that nothing else asks the system for these things. Right now nothing in it gives the calling thread's identifier, so any caller that wants one would have to ask the system directly, which breaks that rule. I am adding CurrentThreadId, returning unsigned long. On Linux it is a cast of gettid(). I prefer the kernel's number over pthread_self because it matches what ps and /proc report and is a plain integer.

The header comment needs two updates. Thread numbering joins the list of things only the platform file handles. CurrentThreadId joins the functions that may be called from any thread, which is true because gettid has no shared state. Other ports will need their own version. A test should probably check that the value is stable within one thread and differs between two live threads.